The triangulation interface declares GetSurface() and GetSurface(target), but there is no implementation behind them, so nobody can read a finished triangulation back as a mesh. Both should produce a welded G3Surface. After welding, each engine vertex's output link should point at the vertex that survived, or be null if its vertex was removed.

Today the header only declares the two GetSurface forms. Its comment says they wait for the mesh classes and the welding pass. Now that G3Surface, G3PointHash and the weld operations exist, I can write them. The plan is to emit one output vertex per engine vertex, placed at x·axisU + y·axisV + z·axisN, and one facet per complete triangle in the engine's corner order. Then I weld at 1e-6 and remove unused entities. The hard part is the links. I could call the ready-made RemoveUnused, but then I could no longer tell which vertices it deleted. So I run the weld in halves instead. RemoveEqualsVertex leaves each duplicate's scratch link pointing at its survivor. RemoveUnusedEdge comes next, and after it an empty ring means the vertex is about to be deleted, unless the target has polylines.

Edge cases are a null target, which should return null, no input at all, and collinear input that yields no facets. In the collinear case every link has to be cleared. A caller's target takes part in the weld, so I need to document that. Tests should cover several things. A single triangle should come out counter-clockwise from above, with its heights restored. Collinear input should produce an empty surface. Duplicate points should weld, with every link live and every linked vertex used by some facet.